The interface page's total of waiting records fails with an "Overflow" error when the stored amounts add up beyond the currency range, for instance because of an old record stored before the forms had bounds. The page should still show the right total instead of failing or wrapping.

Today ShowInterfacePage walks the stored waiting query. It counts lines by watching waitingGroup change, and it sums waitingAmount as a 64-bit integer through AddCurrency. AddCurrency raises Overflow beyond the currency range, so one oversized stored record breaks the whole page for everyone. I don't want to drop the check and let the sum wrap, because that would show a wrong number. Instead, the total becomes a wider sum type that no number of stored values can overflow, the same type the lists and export lines use. EmitInterfacePage then takes that type, and DollarAmount and the other formatters accept it.

The amount column is probably computed by the database, and such a value can itself lie outside the 64-bit range. So I read it with Statement::Real and round it to the nearest ten-thousandth, rather than reading it with Integer. The line counting stays as it is. Tests should pin the edge cases: a real above 2^63 converts exactly, 2.6 rounds to 3, NaN becomes zero, and sums beyond the 64-bit range format correctly.